Tests can't make the headless host act like a host window in which no child window can be made. They also can't tell how many of its child windows are still alive. Without this, the editor's failure path and window cleanup can't be checked. The host should be able to refuse children and report the live count.

Today createChildWindow returns nullptr only when the parent pointer is null or the class isn't registered. Otherwise it always builds a HeadlessWindow on the host. The host only remembers currentChild, the most recent live child. That says nothing about whether an earlier window leaked, and there is no way to play a host that refuses. I want the host to decide refusal through refusesChildWindows(). It is virtual because a plug-in module carries its own copy of this back end, so the question has to be answered by the host's code and not by the module's copy of the inline. createChildWindow asks this after the class check and returns nullptr when refused.

For counting, the HeadlessWindow constructor increments host.children and the destructor decrements it, next to the existing currentChild handling. That way childCount() is right even when windows overlap or are destroyed out of order. A test should pin down that a refusing host yields nullptr and a count of zero. It should also check that making and then dropping a window brings the count back to zero.